The playback settings pages let users change the safe decoder for live TV and for films, the intro and next-episode switches, the manual multiview picture count and the picture size. The settings store has no way to save these choices, so they cannot persist. Each should be stored and announced like the other playback settings.

Today the settings store offers writers for the TMDB key, the buffer and the learned buffers. resetLearnedBuffers updates the playback values and finishes through saveChanged with playbackChanged. The playback struct already has fields for safeLiveDecoder, safeMovieDecoder, introOff, nextEpisodeOff, multiviewManual and videoScale, but nothing writes them. I'll add one setter per field in that same style so that listeners get playbackChanged after every write. The film setter writes safeMovieDecoder, even though its own name says "film".

Almost every value is stored as given. The exception is the picture size. A value of 0 means automatic and stays 0. Any other factor is clamped to 0.4..1.0 with std::clamp, which needs the algorithm header. NaN fails every comparison and would reach the file as null, so I treat it as automatic too. A test should check that 0 and NaN both store 0, that 0.2 becomes 0.4, that 1.5 becomes 1.0, and that each setter fires playbackChanged.